The publish tests carry clutter that makes them harder to read than they need to be. The base date constant is named for its weekday, yet every test immediately copies it into a one-letter local and uses that copy instead. One test also restores a renamed snapshot after publishing, although nothing later in that test reads the snapshot folder. I want these tests shorter and more direct. They should use one well-named base day throughout and drop steps that check nothing. Their coverage must stay exactly the same, so that what each case asserts is easy to see.

Right now the file defines `kFriday` as `days_since_epoch({2025, 1, 3})`. Both `RefusesWhatIsNotOneSoundSnapshotPerWeek` and `GapsAreFilledWithEmptyWeeksEachDatedWithItsOwnEnd` begin with `const std::int64_t d = kFriday;` and then write every date as `d`, `d + 7`, `d + 14` and so on. That alias adds a line to each test and one more name to track. It also hides that all the dates come from one fixed base. The constant's name is odd too. The tests care that the dates sit a week apart from a common start, not which weekday that start falls on.

My plan is to rename the constant to `kDay` and note in a trailing comment that it is a Friday. The fact stays on record without forcing it into every use. Then I drop the local `d` and use `kDay` directly. I could have kept `d` and made it the file-level name, but a one-letter name at namespace scope reads badly. `kDay` follows the constant naming already used here. It is short enough that expressions like `kDay + 7 * static_cast<std::int64_t>(i)` stay readable.

In the gaps test, the first snapshot is renamed to `callzzz.db` so that file names cannot decide the order. After `publish()` succeeds, the test renames it back. Everything that follows reads `files_`: the names, the `changes` counts, the `date` fields, and the first eight bytes read from each `files_[i].path`. None of it goes back to the snapshot files. So the restore does nothing the test depends on, and it can go. The fixture probably sets up its folders afresh for each test, which would also make the cleanup pointless. I should check that before relying on it, though the assertions alone already justify dropping the rename.

The expected values must not move. The names "0103to0110.db", "0110to0117.db" and "0404to0411.db" are tied to 3 January 2025 as the base. The fourteen files come from snapshots at offsets 0, 7, 21, 91 and 98 days. The "off the grid" case in the refusal test reads the `kDay + 7` snapshot and overwrites byte 7 with "5", knocking that date off the weekly grid. The blocking folder named by `weekly_file_name(kDay + 7)` must still make `publish()` return `io_error` after writing exactly one file. The rename only touches identifiers, so all of this holds as long as the constant's value stays the same.

No production code is involved. The other test files touched alongside this one get similar trimming, such as table-driven checks and dropped redundant assertions. I should keep the style consistent across them but don't need to coordinate anything with this file. The `date_of` helper stays as it is and now receives `kDay`-based values.

What the tests must keep pinning down is unchanged. The refusal test covers every malformed or duplicate snapshot case, the empty folder, and the blocked output path. The gaps test covers that only the week after each snapshot carries changes and that each file is dated with the end of its own week. It also checks that the date leads each file's contents and that file-name order plays no part. Once they build and pass with identical expectations, the cleanup is done.